The settings window cannot be translated and ignores the user's locale. Page titles, row labels, notes, footers, choices and placeholders are shown as raw English strings. Buttons and dialog titles borrow Qt's own translation contexts, which will never hold our strings, and the window title is fixed. Short words like "Save" and "to" give translators no context. Times always show on a 24-hour clock, and the weekday checkboxes always start on Monday. Every visible string should be translatable, with context where a word is ambiguous, and clocks and weekday order should follow the user's locale.

Today the settings window turns its static text into Qt strings with `qs`, a plain conversion that never reaches a translation catalog. Page titles, subtitles, section captions and footers, row labels, units, choice labels, placeholders, drawing names, shortcut titles and the empty-list messages all go through it. Hand-written strings are handled three different ways. Some use `tr` on the window. Some borrow other contexts, such as `QMessageBox::tr("Not Now")` and `QFileDialog::tr(...)` for the file chooser titles and the "*.ics" filter. The window title is a `QStringLiteral`. None of these reach our own catalog, and the borrowed contexts are the worst, since Qt's catalogs will never contain our phrases.

I'm putting the window on the same footing as the other windows that are changing with it: stats, reports and the issue report dialog. Shared presentation strings that live in the page model, like `page.title`, `row.label`, `SettingsPages::noCalendars` and `neverFiresMark`, go through `shownText`, so the model keeps its plain English keys and the lookup happens at display time. Literal strings in this file become `qi18n`, or `qi18nc` where the bare word is ambiguous. "Save" gets a settings-window context, separate from the issue report's "Send". "to" between the working-hours edits gets its own context because many languages need a different word there. The unreadable-calendar suffix currently appends " (cannot be read)" to the path. I'm making it a whole pattern, "%1 (cannot be read)", so translators control word order. "Remove %1" gets a translator comment saying that %1 is an app or a calendar file, since it is only spoken. The `qi18n` declarations probably arrive through the new `ShownText.h` include; I still need to check that, or add the i18n header directly.

The two locale issues are separate. Every `QTimeEdit` uses a hard-coded "HH:mm". I'll take the locale's short time format and strip ":ss", so an English (US) user sees a 12-hour clock with AM/PM and others keep their usual form. The working-hours edits and the planned-time edits both need this. In `refreshState` the never-fires comparison still formats with "HH:mm", and that stays as it is. It compares against the stored keys, not against what the user sees, so the display format must not leak into it.

The weekday row currently loops over a fixed Monday-first list. I'll start from `QLocale::firstDayOfWeek` and step through seven days. Qt numbers days 1 = Monday to 7 = Sunday, while the stored mask uses 1 = Sunday to 7 = Saturday. So each Qt day becomes a stored weekday as `qtDay % 7 + 1`, giving Sunday 1 and Monday 2. The object name and the "weekday" property stay keyed on the stored weekday, so saved masks and anything that finds boxes by name keep working whatever the display order.

Edge cases: a locale whose short format has no seconds is unaffected by the strip. The accessible name for remove buttons still takes the displayed app name or the raw source path. The calendar path itself is not translated, only the wrapper around it.

Tests should pin down several things. Under a Sunday-first default locale, the first weekday checkbox is Sunday and still carries weekday 1. Under a Monday-first locale the order matches the old one. Under a 12-hour locale the time edits show an AM/PM format with no seconds, and a time that never fires is still marked. The unreadable-calendar label still contains the path.